The embedded server's time-out test only accepts one outcome: the statement call itself fails. But the watch that ends a statement past its time-out can act just as the statement ends on its own. In that case the call succeeds and the 1317 error only shows up while the results are read. The test should accept that path too, provided no rows come back and the error stays the same. It should also check something it does not cover today: a prepared statement that was ended this way can be executed again, with the same error, and the connection still works.

Today the test sets a time-out of 1 on the connection. For each multi-statement pair it expects `mysql_real_query` to return non-zero. It then checks that the call took under 20 seconds, that the error is 1317 with the expected words and SQLSTATE 70100, and that `SELECT 42` still works. After that it prepares `SELECT SLEEP(30)`, executes it once, expects 1317, and runs `SELECT 43`. That is all it covers.

The strict `EXPECT_NE` on `mysql_real_query` assumes the time-out always wins before the call returns. The comment already names two ways the statement can end: "as its rows are read" with the server's words, or "after it ended all the same" with the time-out's. When the watch fires as the statement finishes, the call can return 0 and the error comes only when the results are read.

I keep the later errno, message and SQLSTATE checks unchanged. I branch only on the return value: if it is 0, `FetchAll` must yield no rows, and reading probably runs into the error. That keeps the test precise rather than loosening it into "either is fine". The expected error must not change, and an empty result shows nothing leaked through. I also note in the comment that such a statement has changed nothing.

The prepared case should also pin down that a statement ended this way runs again. I loop the execute-and-check twice, with `SELECT 43` after each run to show the connection goes on. The comment records that the re-run must use a statement made anew, because reusing the embedded server's own would corrupt its memory. The client-side code has to rebuild it after an end by time-out, and that part still needs a look to be sure it does. The companion client-library test for a statement told to end just as it ended covers the other side: work that really finished is reported as finished, with its rows readable and its changes counted.